Two gaps in the CSV handling need closing. A field that starts or ends with a tab is written unquoted, so it may not read back exactly as written. A quote that never closes makes the parser silently swallow the rest of the file. Fields should survive a write-and-read round trip, and readers such as the history loader should be told which line holds the unclosed quote so they can report it.

Today NeedsQuotes quotes a field when it holds a comma, quote, CR or LF, or when it begins or ends with a space. A tab at either end is left bare, and a reader that trims blanks would lose it. I'll treat tab like space at both ends, and keep the CsvLine comment in the header in step. In Reader::readQuoted, when the text runs out before a closing quote, the loop simply ends. The partial field is kept and nothing is flagged.

I'll note the line where the quote opened and set it when the loop ends without a close. ParseCsv then copies it into a new CsvTable field, with 0 meaning all quotes closed. A line number tells more than a plain flag, and ReadHistory can put it in a Malformed fault. For tests, I'll round-trip fields with leading and trailing tabs and spaces, plus commas, quotes, an embedded newline and an empty field. I'll also check that an unclosed quote on line 3 reports 3, and that a properly closed multi-line field reports 0.